The program already appears on the session bus as an MPRIS media player, but it does very little beyond the transport buttons. It advertises no URI schemes and no MIME types. A desktop that asks it to open a file gets silence. Its volume always reads as 1.0 and cannot be set. When a plain file plays rather than a CD track, the metadata carries no location. Sound menus and file managers should be able to hand local files to the player, read and change the output volume, and see which file is playing.

Today MediaKeys takes only Forms, and the two adaptors answer with fixed values. MediaPlayer2Root returns empty lists for uriSchemes and mimeTypes. MediaPlayer2Player reports Volume through one(), so it is read-only at 1.0, and OpenUri is an empty slot. The desktop therefore thinks the player takes nothing and has no volume of its own. The program already has a path for files arriving from outside: HandedFiles, which the single-instance marker feeds with a folder and paths. The natural move is to pass a HandedFiles reference into MediaKeys and let openUri hand files to it, instead of building a second way in through the forms.

For OpenUri I accept only URLs where isLocalFile() holds, convert them to a local path, and give HandedFiles the current directory as the folder. I will not run it inside the D-Bus call. The HandedFiles comment says files must wait for any handler under way, and the caller is waiting for a reply. So I defer the call with a zero-length single-shot timer on this, and the call returns first. Anything that is not a local file is dropped silently. For that reason uriSchemes advertises only "file". mimeTypes should come from the same place that decides what HandedFiles accepts, so I plan a free function next to HandedFiles that lists those types and have the root adaptor return it.

Volume becomes a real property. The getter and setter go through outputVolume and setOutputVolume from the media device service. Setting it changes the sound directly and touches no window, so it needs no deferral, unlike OpenUri. Volume must also go into playerProperties, or the change watcher will never announce it. For metadata, a track number of 0 probably means a file rather than a CD track, so in that case I add xesam:url built from the open file's path. That needs a mediaFileOpen() on MainWindows, implemented in Forms from Form4's current file name. The constructor call in main has to pass handedFiles as well.

Tests should pin down several things. A file:// URI reaches HandedFiles only after the call returns. A non-file URI does nothing. The Volume property round-trips through the output volume. mimeTypes matches handedFileTypes(). The URL appears in the metadata only for non-CD playback.